In the update-goal dialog, closing the add-player dialog rebuilds the scorer list, and the scorer already picked can drop out of it. This happens when that player has since moved to another team. The list should keep showing the chosen scorer and keep them selected, so the user's choice is not silently lost.

Today the handler connected to frmAddPlayer's finished signal calls FillScorer with 0 as its first argument and the combo's current text as the second. I read the 0 as "no specific player to force into the list". If that is right, FillScorer builds the list only from whatever team filter it applies, so a scorer who was chosen earlier but now belongs to a different team is not in the rebuilt list. The selection then falls away even though the user never changed it. I still need to confirm in FillScorer what its first parameter does.

The fix I want is to look up the chosen name through app_.division.FindPlayer and pass that player to FillScorer instead of 0, so the chosen scorer stays in the list. I read the current text once, before FillScorer rebuilds the combo. I also need to check what FindPlayer returns for an empty or unknown name. Probably it gives a null result that behaves like the old 0. A test should open the dialog, pick a scorer, move that player to another team through the add-player dialog, close it, and check that the scorer is still listed and still selected.